The table-driven sample tests have no sample for type 86, the "EAGLE.WP" picture package. That means nothing checks that the format opens from real bytes, or that damaged and randomly mutated copies fail cleanly instead of crashing or reading out of bounds. I want a small, well-formed EAGLE.WP sample in the source sample list. It should carry its key header fields so the damage and mutation tests cover this format the same way they cover the others.

SourceSamples() builds one sample per type id. It is kept in ascending id order, and the test asserts that order. The list currently goes from 81 (sf2) straight to the KingSoft PAK at 129. The creator table is getting a row for 86, which maps to CZGPic_EagleDos. The test harness is also learning to write each sample's siblings into the scratch folder before opening the sample, so any format that reads neighbouring files can be exercised too. To build the sample I'll use the SoftWorld writer's WriteEaglePackage with one EagleWpEntry. That entry is the 5 × 3 SmallIndexed picture, with its pixels narrowed to bytes. Using the writer instead of a hand-coded byte array keeps the layout in one place. The sample goes right after the 81 entry to keep the order.

The fields tell the damage pass which bytes to corrupt. Width and height are two bytes each at offsets 16 and 18. The picture's end offset is four bytes at 35, and the entry count is two bytes at 39. These offsets follow from the writer's layout, so I should check them against WriteEaglePackage and not just trust my arithmetic. The test should show three things. The good bytes decode. Each damaged dimension, length and count fails cleanly. The 150 mutation rounds either fail or decode within bounds. I'm not sure whether this format reads sibling files; if it does, it would need a siblings entry. I'm leaving siblings empty for now.